When `qualify` is pointed at a results database whose schema version differs from what the program expects, the mismatch should stop the run before any requests go to the board. The refusal should exit with status 1 and an error that says the database is newer. Today nothing guarantees this ordering, so we need a test that pins it down.

The qualify CLI tests already check that a bad plan is refused before any board traffic. Nothing covers a database created by a later program version. To set one up, I open the store at this program's version, which creates the schema. Then I raise the `schema_version` row by one through a raw soci session opened with `records::OpenSession`. The test file needs the soci session header for that. I call `board->ClearRequests()` so the count reflects only the qualify run. The test then expects status 1, "newer" somewhere in stderr, and a `RequestCount()` of zero.

The `db` command path is also moving to a shared `OpenStore` helper that takes a read or write use. Probably qualify opens the store through that same path, where the version check lives. I still need to confirm that qualify opens and checks the store before it contacts the board; the test exists to catch it if it does not.